The material-import fuzz harness rejects a failed import unless the console names the file or a dialog says "The import stopped". The importer can now also tell the user that the material file was not read whole. The harness should accept that message as an explanation, so this valid outcome stops showing up as a false failure.

When the import fails, LLVMFuzzerTestOneInput asks whether the user was told why. It checks whether the last console line starts with "Could not read material file " followed by the path and ": ". It also walks host::user::History() for a Message prompt whose text starts with "The import stopped: ". Probably another part of the import now reports a partial read with its own dialog, "The material file was not read whole: ". The harness does not know that wording, so it would call Fail("the import failed without saying why") even though the user was told.

The fix is to accept that prefix as a third way of explaining the failure, inside the same Message-prompt check. I am not making the check looser, for example accepting any Message dialog, because the harness exists to make sure the explanation is specific. I also need to update the header comment that lists the promises the harness checks. Finally, I should confirm that the exact wording, including the trailing colon and space, matches what the importer actually produces.